The main window has no way to open the standard file, font, colour or print dialogs. Features such as fonts and colours, printing and Find File need them. The application's startup should supply real, window-owned common dialogs. Tests need to be able to script those dialogs instead.

Right now main builds a QtPrompts, MountedDrives and SettingsStore, and passes them with the local file system and program starter into GlintboxServices. It then parents the prompts to the window. GlintboxServices is gaining a CommonDialogs reference between the starter and the start folder, so every place that builds the services struct has to pass one. That includes this entry point, the other program that shows a single file, and the shell test fixture, which uses ScriptedDialogs. I am injecting the dialogs as a service, as with prompts, rather than having the window create QFileDialog or QFontDialog itself. That way tests can answer the dialogs without showing them.

In main I create a QtCommonDialogs next to the prompts and reparent it to the window after the window exists, the same way the prompts are handled, so the dialogs are modal to the main window. The drives header is moving from shell/lists to core/lists, so the include changes here too. A test should confirm that the window builds with scripted dialogs and that toolbar actions reach them.